Importing excited states works only for Gaussian logs. ORCA TD output is rejected or read as an invalid Gaussian file. The import should detect which program wrote the log, read the last TD calculation from ORCA output, and keep Gaussian behaviour unchanged. Each program should get a failure message that names the section it looked for.

Today a GaussianLogFile can only be built empty or from a path. That constructor loads the file into its own buffer, logs an error if the open fails, judges validity, and warns if the result does not look like Gaussian output. To support ORCA, the caller probably wants to load the text once, work out which program wrote it, and only then wrap it as a Gaussian log. Loading the file a second time just to construct the Gaussian object would be wasteful. So I am adding a constructor that takes the path together with an already-loaded shared LogBuffer. I am also pulling the validity warning into a helper, warnUnlessValid, which uses the stored path so both constructors report it the same way.

The path constructor now goes through the shared loadLogFile. If that returns nothing, the constructor returns early with no buffer set. It no longer logs the open error itself; presumably the loader reports it, and I still need to confirm that. Tests should check three things. A log wrapped from a preloaded buffer should be judged valid exactly as one loaded from its path. The warning should fire once for non-Gaussian text. An unreadable path should leave the object invalid.